The `enumerate` command's JSON output reports `candidates` but not how many rows were tried or how many side-by-side patterns were left out. The text output has those counts. The text summary also crams everything onto one line and drops the side-by-side count when it is zero. Scripts should get the same counts as people do, and the summary should be easy to read.

In the tool, the JSON has `max_width`, `max_period`, `candidates` and `solitons`. The text prints a single summary line and then the column header. The side-by-side count is added to that summary line only when `e.sideBySide > 0`. So the table always has the soliton count plus 2 newlines, and that is what `EnumerateAgreesWithTheLibrary` asserts today. I'll add `rows` and `side_by_side` to the JSON straight from the `Enumeration` fields. I'll split the text summary into two lines, rows and runs first, then solitons and side-by-side. Both lines always print, so the line count does not depend on whether any pattern was left out.

The test needs three updates. It should check that `j["rows"]` equals `e.rows`. It should check that `j["side_by_side"]` equals `e.sideBySide`. The expected newline count becomes the soliton count plus 3. Comparing against the library's own `Enumeration` keeps the test independent of the exact numbers for `solCA.dat`.